The render-raw command-line test keeps its own private harness: a fixture that makes and clears a temp directory, a file-writing helper and a command runner. The song tool tests already have a fixture that does the same jobs, and that fixture also runs commands its own way. Helper code that should be shared is kept twice. The render-raw test also writes the patch file by dumping the words' in-memory bytes, so the file's byte order depends on the machine. I want the render-raw test on the shared song-tool harness, with input files whose bytes are fixed. What it checks must not change.

Today the render-raw test defines a RenderRaw fixture of its own. SetUp clears and creates a dvz_render_raw directory under the system temp path, and TearDown removes it. A path helper joins names onto that directory, a write helper dumps raw memory into a file, and run calls test::runCommand on the duvidize-song binary with render-raw already filled in. The SongTool fixture in the toolchain CLI header has its own path and byte-reading helpers, and its run builds a popen command line by hand, redirects stderr to a file and decodes the exit status itself. So the work of running a command and capturing its output is done twice, in different ways.

I'll make SongTool::run delegate to test::runCommand, passing the tool plus the arguments and the stderr path. The CommandResult that the toolchain CLI header declares locally can then become an alias for test::CommandResult. After that, RenderRaw can just be an alias for SongTool. The test then includes the toolchain CLI header in place of run_command.h directly, and it no longer needs filesystem. Because SongTool's run puts its tool in front of the arguments, every call in this test must now start with "render-raw ". That holds for the happy path and for each bad-input case. I'm assuming SongTool's tool is the same duvidize-song binary the old code named; I still need to check that before trusting the alias.

The other issue is how the patch file is written. The old write passed patch.words.data() with a size of two bytes per word. That writes the host's byte order, which is only correct by luck on little-endian machines. I'll add a small littleEndian function in the test that turns each uint16_t word into its low byte and then its high byte, and write the result with writeBytes. It still needs checking that writeBytes exists on SongTool and takes a vector of bytes. Building the bytes by hand makes the file the same on every host, and it means the test writes bytes rather than relying on struct layout.

Some edge cases change shape. The odd.bin case used to write the first three bytes of the patch words. What that case tests is only that the length is odd, so a literal {1, 2, 3} states that directly and does not depend on byte order. The short.bin case becomes the first nine bytes of the song stream, copied into a new vector. The song stream is already a byte vector and can go in as it is.

Other files change along with this. The test song and fixture headers each build the same phase-accumulator sawtooth voice with hard-coded type numbers. I'll move that into a shared sawtoothVoice helper that takes the level input. The fixture passes half, where it used to read velocity through 0.5. The test song passes a constant 1.0, matching its old use of one. In the same pass I'll let the formatter re-wrap the long PatchBuilder calls and the event list, and put the gtest include first. None of that changes behaviour.

The tests should keep pinning down what they already pin down. The engine's frames must match render-raw's WAV output bit for bit after the player's header. The run must exit with status 0 and empty stderr when it succeeds. Every bad input must give a nonzero status, the expected message, exactly one newline on stderr, and no output file. If those still pass through the shared harness, the move kept the behaviour. The SongTool-based tests will show that the new run keeps their stdout capture.